When the cashier opens the order entry dialog, the product list fills with the entire catalog. A store can carry as many as a hundred thousand products, so opening the dialog takes too long and the list is unusable. The dialog should instead open on the first category of the category tree, with that node selected and the search box focused. The list should also stay responsive when a category or search brings back many rows. Selecting, double-clicking, pressing Enter and searching must keep working as they do now.

Right now the dialog keeps its product list in a ui::Grid, which is a table widget. It holds the shown rows in m_shown, remembers the fill parameters in m_category and m_text, and rebuilds the cells through productCells every time it refreshes. The constructor ends with fillProducts({}, {}), so every product in the catalog becomes a widget item up front. With a very large catalog that cost lands on every open. The refreshStock helper probably makes it worse, because it re-fills from the saved category and text.

The fix is to move the rows into a ProductListModel owned by the dialog and built from m_entry, and to show it in a ProductListView. A model answers data() only for the visible rows, so a large category no longer creates one widget per cell. The model takes over the fill state and stock refresh, so m_shown, m_category, m_text and refreshStock come out of the dialog. It also reports loading errors through a loadFailed signal, which the dialog turns into ui::critical. The accessor productGrid() is replaced by productList() and productModel(). The signal connections move to doubleClicked and the selection model's selectionChanged. In place of the full fill, the constructor sets the current tree item to the first child of the first top-level node. The grid's column-share setup carries over using the model's column enum.

One edge case is an empty category. The view should then show a single blank row while productCount() reports 0. The tests need to check that the dialog opens on the first category with its name shown and the search box focused. They should also cover category counts, searching by pressing Enter, and selecting a row by product number through the model.